Several repository test sources are out of step with the project's code formatter. Some lines run past the configured column limit, most often the QTest::ignoreMessage calls with their QRegularExpression patterns, long QCOMPARE calls and inline SQL strings. Elsewhere, a trailing .arg sits on the same line as the last piece of a split string literal. Running the formatter over these files today rewrites them, which adds noise to unrelated reviews and makes a formatting check fail. The tests should match the formatter's output exactly, and what they check and how they behave must not change.

The account and calendar repository tests are correct, but their layout does not match what the formatter produces. The QTest::ignoreMessage calls that expect "AccountRepository::insert failed: .*NOT NULL", "AccountRepository::remove failed: .*FOREIGN KEY" and "CalendarRepository::remove failed: .*FOREIGN KEY" are each on a single line that is too long. The same holds for the QCOMPARE on getByAccount, the store.cli query that checks is_default and updated_at, and the events.insert with makeEvent. The INSERT into accounts for last_sync_time has its .arg(stored) tacked onto the closing string literal. The formatter would move that call to its own continuation line aligned under the expression.

The cause is simple. These tests do not match the formatter's current output. The neighbouring tests for views and filter rules, events, and the schema have the same kinds of drift: long ignoreMessage lines, a multi-line probe string, a CREATE TRIGGER string with .arg glued on, and continuation indentation in the _data rows. I want to fix all of them together so that one formatter run leaves the whole test tree unchanged.

I will let the project's clang-format configuration produce the result and not break lines by my own judgement. Hand-wrapping can look tidy and still differ from the tool's output, which puts me back where I started. Applying the formatter gives one answer that future edits will reproduce. I will not change the configuration, for example by raising the column limit. The production code presumably already follows the current settings, so changing them would cause churn across the codebase.

I have to be careful that formatting changes only whitespace outside literals. Adjacent string literals, like the split SQL in the accounts INSERT and the trigger and probe strings, are concatenated by the compiler whatever the line breaks, so the queries stay the same. Moving .arg onto its own line changes nothing, because it still binds to the same QStringLiteral expression. The regular expressions inside ignoreMessage must stay the same character for character, or the expected warnings will not match and the tests will fail on unexpected output. In the schema test's data rows the formatter re-indents the "<<" continuations that follow the R"( ... )" raw strings. I will check that only the code after the closing delimiter moves. The text inside a raw string is data that lines() parses, and added indentation there would change the expected columns.

Nothing outside the tests needs to change. Helpers such as makeAccount, makeCalendar, makeEvent, utcTime and StoreFixture stay as they are. I should still look over the remaining test files and run the formatter across the whole tree, since other files may have the same drift.

No new test is needed to cover this. What matters is that the existing suites pass unchanged after reformatting, with the same ignoreMessage patterns matched and the same signal counts. Running the formatter again in check or dry-run mode should then report no differences for these files. That is the property I want to hold from now on.